The remote-control program tests build their own Qt application, fake argv and temporary directories. Other program tests probably repeat this setup. It should live in one shared place so each suite only declares what it tests and the setups stay consistent.

Today this file defines file-scope argc, programName and argv. RemoteControlProgramTest derives straight from ::testing::Test and holds a QCoreApplication built from those, plus two test::TempDir members, "program-tmp" and "target". I plan to move all of that into a shared base fixture in the test support code. I will derive RemoteControlProgramTest from it and drop the TempDir include and the QCoreApplication include. The base must still expose members named temporary and target, because targetFile() and the bus setup use them. Because a base class is constructed before the derived members, the application and directories exist before m_bus and the rest, so nothing comes up before Qt does. The other program tests that copy this boilerplate still need a look, to move them onto the same base.

While I am here, DBusRemoteControl::publish reports "there is no D-Bus session bus" even when the bus is connected and only registerObject fails. I will split the two cases and print lastError() for the second. Then a failure on the test's private bus shows its real cause. The existing tests should pass unchanged, and that is what pins this down.